Three repair behaviours need to hold and be pinned by tests. When a single row's record on a leaf page cannot be decoded, because its text is not valid UTF-8 or its header claims more than the record holds, while the page header and cells are intact, only that row should be lost. The check should report one damaged row, not a damaged page. Rows whose values do not fit their column types must be kept readable in the problem table even when they run onto overflow pages. The tidy-up must keep every row's rowid, including in tables where no column or index holds it, so that the rowids named in the log still match the backup.

The damage these tests cover is narrower than whole pages. A leaf of VN_PalkkaRivit holds many pay rows, and one of them can become unreadable while the page's header and cell pointers still hold. I want the damage to stay local. The check should count it as "1 vaurioitunutta riviä", with nothing about damaged pages, and the rebuild should skip exactly that one rowid. All the other rows on the same page should be copied. I'll pick the leaf that holds rowid 100 and assert it carries more than 40 rows. That makes it plain that losing the page would lose dozens of rows rather than one.

There are two ways to break the record, so I'll make the test data-driven. The "utf8" case writes 0xff over the first byte of the row's first text. That byte never appears in UTF-8, so the text cannot decode. The "otsake" case writes 0x7f at the start of the record. As a header-size varint that is 127, which is longer than the record itself. SQLite's own integrity check may notice the header overrun as well, so I'll only require that the damaged-row line is present and that no damaged-page line is. After the rebuild I expect 2879 rows copied, none suspicious or rejected, one skipped row, and the skipped ranges equal to exactly {100, 100}. The table's text should equal the original minus the line for row 100, and a fresh check should report it sound. The damage-matrix test elsewhere gains a matching "utf8" kind so that seeded runs exercise the same path.

The second test covers rows whose values break their column types. Rows that cannot be kept in the table should go to PROBLEM_VN_HENKILOT, and that has to work even for a row too large for its leaf. I'll create VN_HENKILOT from the schema and insert four employees, 1001 to 1004, each with 6000 characters of Lisatietoja so the rows overflow. Then I'll give 1002 a TuntiPalkka of 'abc' and 1003 a PoimijaNro of 2.5. The check should report exactly "2 riviä, joiden arvot eivät kelpaa sarakkeilleen". The rebuild should copy 2 rows, reject 2 and skip 2. Rows 1001 and 1004 should stay in the table. The problem table should hold 1002 and 1003 with Lisatietoja still 6000 characters long, because a value cut off at the leaf boundary would not count as kept. The file's integrity check must come out empty.

The third concern is the tidy-up. It runs VACUUM, and VACUUM is free to renumber the rows of a table whose rowid no column stands for and no index holds. The log names rowids from the backup, and a row copied back from the backup has to keep its own rowid. Renumbering would break both. A table of another program, such as Muistio from ilmanAutoInc, is exactly that kind of table. For the test I'll fill it with rowids 1 to 300, delete 100 to 110 to leave a gap, and confirm 289 rows remain. After siivoaTiedosto the row text must be identical. I'll check this through rivitTekstina, which I expect lists rowids. Whatever holds the rowids while VACUUM runs must not outlive it, so the test also requires zero indexes left in sqlite_master and a clean integrity check.

I considered declaring such tables' rowids in the schema, or restoring them afterwards from the backup. Either would change a database that belongs to another program, or do work after the fact. Keeping the rowids through the VACUUM itself leaves the schema as the owner wrote it.

These tests only state outcomes. The decoding, counting and VACUUM code they depend on has to change alongside them, and I still need to confirm that the helpers the tests rely on are present in the fixtures. Those are lehdenSolut returning cell offsets with texts and records, kirjoita, kysy, eheys and ilmanAutoInc.